The exported switchings (the calendar, CSV and JSON files) say which relay switched, what operation it ran, and which block the command belongs to. They leave out the text the user gave the command itself, such as "Dzwonek – początek lekcji 1". In a calendar app, every bell then shows up as "Przekaźnik 1: Impuls+", so one cannot tell which bell is which. Each switching should carry its command's description. The CSV and JSON exports should include it as a column or field. A calendar event should be titled by that description when there is one, and keep the current title when there is none.

Today a switching, meaning a stretch during which a relay is on, carries the relay, its start and end, the operation, the command number and the block number. The exporters fill in the block's name from BlockNames. Nothing in a switching holds the command's own description, although a command row can have one. So switchingsCsv, switchingsJson and switchingsIcs have no way to show it. The cause is that the description is dropped while commands are turned into switchings, not in the exporters themselves.

I want the description to travel on the Switching, as a string field after the block. It should be copied from the CommandRow that produced the stretch. One alternative would be to look it up by command number at export time, the way block names come in through a map. But the stretch is already built from a single command, so carrying the text along is simpler and keeps the exporters as plain formatters. That does mean every aggregate initialisation of Switching gains a trailing element. In the tests I will write an explicit "" wherever there is no description, so the expectations stay exact. The bell plan's PlanBell appears to gain the same text, and the evaluator's DatedBlock appears to gain a field as well. Those are related threads I still need to check where they are constructed.

For the calendar, the title should put the description first when there is one: "Dzwonek – początek lekcji 1 (Przekaźnik 1: Impuls+)". When there is none, it stays "Przekaźnik 1: Impuls+ (Blok 1)", with the block name in brackets. I considered always appending the description. But a title that leads with what the user typed reads better in a calendar grid, where titles get cut short. Keeping the old form for the empty case means existing calendars don't change. The DESCRIPTION property keeps the command and block text as it is.

For CSV, a column "Opis rozkazu" goes at the end of the header, so existing column positions stay put. The value goes through csvField, because descriptions can hold commas: "Dzwonek, lekcja 1" must come out quoted. For JSON, a "description" key goes last and is passed through cli::jsonString. An empty description still gets the key, as "", so consumers see a stable shape. The header comments in the Switchings header file need updating to match both formats and the new calendar naming rule.

There are edge cases to watch. The description contains a non-ASCII en dash and Polish letters, so ICS folding at 75 octets and icsText escaping must treat it like any other text. That already goes through the same helpers, but the libical round trip should confirm it. An inverted impulse produces two stretches from one command, and both should carry the same description. Stretches that began before the span and are cut at its end should keep it too. Only the description case needs naming explicitly in the tests.

The tests should pin several things down. For the command-to-stretch cases, a command with a description should yield stretches that all carry it; I'll use the Monday-to-Friday impulse, which gives two days. In the libical read-back, I'll add a third event with a description. Its summary must parse back as "Dzwonek – początek lekcji 1 (Przekaźnik 1: Impuls+)", and its length must be 5 seconds, while the undescribed events keep their old summaries. The CSV test should check the header and the quoted field, and the JSON test should check the trailing key. A small described() helper in the test keeps the command rows readable.